The downloaded-movie list page escapes each found address with its own private rules. Those rules differ from how the rest of the publishing code escapes values for a double-quoted HTML attribute. One visible result is that single quotes in an address come out as &#39; here, though nothing else does this. The list page should follow the same escaping as other published pages, so that all pages write the same value the same way. Hostile addresses must still stay inside their attributes.

Today `DownloadListText` runs each entry's `m_Url` through a local `EscapeAttribute`. That function replaces &, ", ', < and > with entities, and the result goes into both the `embed src` and the `a href` attributes, each between double quotes. The publishing code already has an escaper in Placeholders.h that takes the HTML place and the kind of value. I'd rather use it than keep a second set of rules that can drift. So I'll delete `EscapeAttribute` and call `EscapeFor(HtmlPlace::DoubleQuoted, ValueKind::Text, ...)`. I choose `Text` and not some URL-specific kind so the address comes out as found, changed only by escaping. If a URL kind exists and rewrites or filters addresses, using it would change what the list shows, and I'd want to look at that separately.

The visible difference is the single quote. Inside a double-quoted attribute it can't end the value, so the shared escaper leaves it as it is. The hostile-address test in DownloadList has to expect `y='q'` where it now expects `&#39;q&#39;`, while `&amp;` stays. The test should go on asserting that no `<script` or `<img` appears in the output. It should also keep reading the page back as a browser would: three embeds and three links, each carrying the found address. That second check shows the value still round-trips. I still need to confirm that the shared escaper handles < and > the way those assertions need.